The WAV bytes that the sound tests and benchmark build are hand-assembled in the test helper header. That code duplicates what the tools already do, and it can drift from the encoder the tools actually ship. The tools are moving to a single shared WAV writer in the platform layer. The test fixtures should produce their WAV files through that same writer. Callers keep the existing `writeWav(samples, channels, rate)` signature, and the output stays a 16-bit PCM file with the same layout.

Today `writeWav` in the test helper header lays out a RIFF/WAVE file by hand with small lambdas. It writes a 44-byte header: "RIFF", a size of 36 plus the data bytes, "WAVE", a 16-byte "fmt " chunk with PCM format 1, the channel count, the rate, a byte rate of rate × channels × 2, a block align of channels × 2 and 16 bits per sample. Then come "data", the data byte count, and each int16 written little-endian. The mix tool also had its own `wavOf` built on `wavHeader`/`appendPcm16` from tools/wav_file.h. Now mix and capture are switching to platform/wav_writer.h. So the tests would be the last place with a private encoder, which means fixtures could stop matching what the tools emit.

I'll include platform/wav_writer.h and make `writeWav` a thin forward to `wavBytes(samples, channels, rate)`. I'm keeping the wrapper rather than changing every test call site, so callers don't churn. The old comment, "A 16-bit PCM WAV of frames frames", was garbled. It becomes "of interleaved samples", which is what the argument actually holds. I still need to check that `wavBytes` takes a vector of int16 and returns a byte vector, and that its header fields match the old layout. Tests that parse these fixtures, or compare their sizes, depend on that. A round-trip test through the WAV reader for mono and stereo inputs, with the byte-for-byte header checked, would pin the behaviour down.